Swatch names in exported palettes can break the file they are written into. A tag taken from a palette CSV may carry an overlong UTF-8 form of a line feed or tab, a C1 next-line or a Unicode line separator. Once that reaches a GIMP palette, a CGATS file or an ASE swatch name, it can start a new line or field, and a reader then sees colour entries nobody chose. Every export should keep each swatch's name on its own line and in its own field, with no control characters at all.

Right now, as far as I can tell, the export writers copy the swatch name and the palette name into GPL, CGATS and ASE almost as they are. The GPL writer puts a tab and then the name after the RGB triple. CGATS puts the name in a quoted value. ASE turns it into UTF-16. So any byte sequence in a tag that ends up meaning a line feed, a tab or a line separator leaks into the structure of the output. The overlong forms E0 80 8A and F0 80 80 89 are the hard part. A check for a raw '\n' misses them, and a lenient decoder would turn them into the very characters that split lines. The CLI test I am adding next to this one shows the real path: a palette CSV with "Brick" followed by an overlong line feed and a forged "  0   0 255\tforged" line.

The fix belongs where names are turned into output text, and it has to cover every format, not just GPL. I want one rule for all of them. Bytes that are not valid UTF-8 get read one by one as Latin-1. That is why E0 shows up as à, and the 80 and 8A that follow fall into the C1 range. Anything below 0x20, anything from 0x7F up to 0x9F, and U+2028/U+2029 then becomes a space. I considered dropping such characters, but that would glue words together and hide what the tag held. I also considered rejecting the swatch, but these are legitimate palettes with odd tags, so `skipped` must stay 0. Spaces keep the name readable and the line count fixed.

The edge cases are in the fixture. The tab inside the forged text has to become a space in both GPL and CGATS. The four-byte overlong tab in "y…z" has to give ð and three spaces. The C2 85 after z is valid UTF-8 for NEL, so it must become a single space, not two. U+2028 is valid too and must not reach the GPL file in any form. The palette name goes through the same rule, so "f" plus an overlong line feed plus "g" comes out as "f", à, two spaces, "g" in the Name: header.

For the test I build the three swatches through `paletteSwatches` from rows, so the names come out the way real tags produce them, including the Munsell notation suffix. For GPL I pin the exact count of line feeds: four header lines plus three colour lines. The first entry's name has to begin with the full sanitised forged text followed by "5R 4/14", which proves the forged RGB stayed inside the name. No name may hold a tab or carriage return, and neither the NEL nor the U+2028 bytes may appear anywhere in the file.

For CGATS I read the export back with `readCgats` and check that there are exactly three sets. The second set's name value must be the sanitised string in one piece. For ASE I walk the blocks: there should be five, which I take to be a group start, three colours and a group end. Every block except the 0xc002 end block must carry a name with no C0, C1 or line-separator character, and the walk has to finish exactly at the end of the file. That needs `<algorithm>` and the CGATS header in the test.

Other things move with this: the CGATS report path gets its own control and formula handling in the converter and importer. Those belong to other tests, and this one stays focused on export.